When the first save triggers a backup of a large ROM, the progress dialog gets its total from a size the window reads separately before the copy starts, while the copy counts bytes against the length it measures on the open source itself. The two can disagree, for example if the file changes in between or the separate size lookup fails and falls back to 1. The bar can then sit at the wrong value or jump to full. Progress should always be measured against the same length the copy is actually working through.

Today the backup's copy function, copyInto, takes a bare atomic counter, `copied`, which it stores into after each chunk and after each data region is copied. It learns the file's length from io.size on the source descriptor, but that figure stays local. The caller in the window computes its own total from rom.size() before launching the async job. If that lookup fails, the total falls back to 1 and the bar pins at 1000 straight away. If the file's size differs from what the copy sees, the percentage is simply wrong.

My fix is to have copyInto report both numbers. I will replace the counter with a small struct, BackupProgress, that holds a done atomic and a total atomic. copyInto stores total as soon as io.size succeeds, then updates done exactly where it updates `copied` now. backupRom forwards the pointer, and the header declaration and its comment change to match. I could instead pass a second atomic alongside the first, but one object is easier to thread through the call chain and keeps the two values together.

In the dialog, the poll handler reads total each tick and clamps it with max(1, …). That way a zero total, before the copy has measured the file or for an empty ROM, cannot divide by zero. The separate rom.size() call goes away, and so does the window file's now unused atomic include.

A test should drive backupRom with a fake FileIo over a sparse source. It should check that total equals the file's length, that done rises to that length, and that a null progress pointer is still accepted.